On Linux the editor panel grabs the keyboard as soon as it is clicked. From then on, every key typed while the pointer is over the panel goes to the panel and not to the host. Host shortcuts stop working, the space bar for the transport among them. The panel should behave as it does on Windows. It should never take the keyboard focus, so keys keep reaching the host's window, and the host passes the panel only the keys it can use through the editor's key opcodes. Clicks and exposures must still reach the panel as they do now.

Right now the child window selects KeyPressMask and KeyReleaseMask. On every ButtonPress while the window is alive it calls XSetInputFocus with RevertToParent before it tells the listener about the press. After that, KeyPress and KeyRelease events go to the listener's onKey. So any click moves the focus away from the host's window, and the panel then eats the host's shortcuts. The fix is to stop reading keys entirely. I'll drop the two key masks, drop the focus call and drop the key cases from handle(), so that a ButtonPress only forwards to onButtonPress while the window is alive. Keys then land on the host's window by the normal X rules, and the host forwards them through effEditKeyDown and the matching key-up opcode.

I considered keeping the key selection and only dropping the focus grab. I don't want that. A panel that selects key events still receives keys whenever it has the focus, and the goal is that the host always decides which keys the panel sees. Removing onKey from the listener interface also means any override of it has to go, and whatever panel code used it to step controls with the arrows needs checking so it works from the editor's key opcodes instead.

In this child-window test, the recording listener loses its key vectors and its onKey. The test that used to be about exposures, presses and focused keys now covers only exposures and presses, and the keysym include goes. The real check belongs at the panel level, with a host window that forwards keys. After a click on a knob, Right and Up should step the control clicked. Space should reach the host, be forwarded and be answered as not taken. Shift with Left should still give the fine step.